The clip property dialog is listed among the application's startup windows but is never created, so the menu designer has no dialog for choosing a clip's chapter start or text moment. It should be created at startup like the select and about forms.

The startup window table currently pairs "QV_Video_DVD_Clip_Property_Form" with nullptr. That means the name is reserved but no form exists for it. Any lookup of the application's window by that name probably comes back empty, and the menu designer cannot prepare, show or read the dialog. The new form class now exists with its preview panel, track bar, chapter-start label and OK/Cancel/Close buttons. What remains is to include its header and give the entry a creator lambda calling app.CreateForm(QV_Video_DVD_Clip_Property_Form), the same pattern the select and about entries use.

I am keeping the entry in its existing slot, so the creation order relative to the other windows does not change. I am not creating the form on demand elsewhere, because the table is where the other windows come from. A test should check that after startup the window looked up by kClipPropertyWindowName is non-null. It should also check that showing it modally returns 1 for OK and 2 for cancel or close. The names of the other entries stay as they are.